When a simulated label printer accepts a firmware image, its reported firmware version never changes. A run should be able to say what version a label printer reports after an accepted update, so that the app's post-update version check can be exercised against the simulator.

Right now MakeSimPrinter builds a label printer by giving its FirmwareHandler only the Label family, and separately creating a LabelPrinterState that holds firmwareVersion. The handler logs the image and ends download mode, but nothing connects an accepted image to the state. So the version the printer reports stays what Load or Factory gave it. The firmware handler now takes an optional callback that runs after each accepted image, plus a run-wide AfterImage setting. I'll pass a lambda that captures the shared state and copies CurrentAfterImage().labelVersion into state->firmwareVersion. This keeps the handler free of any label-state knowledge, and the receipt family just goes without a callback.

If labelVersion is empty, the version should stay as it is rather than be cleared. Rejected images never reach the callback. The lambda reads the setting when it fires, not when the printer is built, so a version set later in the run still takes effect. A test should check that after an accepted image the reported version equals the configured text, that after a rejected image it does not change, and that an empty setting leaves the old version in place.